When a diagnostic echoes the offending source line, the printer writes that line one character at a time. It writes the padding for tabs, for the gutter and for the caret offset through formatted printing, and it writes the tildes of the underline one by one. For long lines and wide underlines that means many tiny writes to the output. I want the same rendered text, byte for byte, including tab expansion to 8-column stops and colour codes, but produced in whole runs: plain text between tabs in one piece, and blanks and tildes in blocks.

Today `show_line` loops over every character of the line after `without_carriage_return`. It calls `out_.put(c)` for ordinary characters. For a tab it computes the next multiple of 8 and emits the gap with `out_.print("%*s", ...)`. The caret line is built with a single `print` that pads with `%*s` for the gutter width and the first column. The underline follows as one `out_.put('~')` per column. Each write is small, and the formatted calls parse a format string just to emit spaces.

My plan is to walk the line by tabs instead of by characters. I take the text up to the next `'\t'` with `find`, clamped to the remaining size with `std::min` so that `npos` becomes "the rest". I put that span whole and advance `display` by its length. If no tab remains I stop. Otherwise I pad to `(display / 8 + 1) * 8` and drop the prefix through the tab. For repeated characters I add a private helper, `put_repeated`, declared in the class next to `show_line`. It takes a constant run of blanks or tildes and writes slices of it until the count is used up. I prefer this to building a `std::string(count, ' ')`, which allocates per call, and to keeping `print`, which is the overhead I want gone. A fixed-length constant handles any count by looping. I still need to check that `Output::put` accepts a `string_view`, and that the file includes what `std::min` and `string_view` need.

On edge cases, `put_repeated` does nothing for zero or negative counts. That matters because `last - first - 1` is zero for a one-column caret and `first` can be zero. A tab as the last character still pads, because the break only happens when no tab was found. An empty line writes nothing. The `std::max(first + 1, ...)` bound on `last` stays as it is.

Tests should compare output exactly against the old rendering. They should cover lines with no tabs, tabs at the start, middle and end, and tabs right after a multiple of 8. They should include gutter and caret offsets and underlines longer than one run of the constant, and run with colour both on and off.